The simulator sources are wrapped at an older, narrower line width, so signatures, string concatenations and conditions break in odd places. These files should follow the project's wider line limit and current formatting style. That keeps them consistent and stops unrelated reflow noise from appearing in future functional changes.

In this file, unitFaultTakesValue chains its name comparisons over three lines. The break falls after "bad-checksum", and the middle line runs long. The applyUnitFault definition also wraps its last parameter, why, onto a continuation line. Neither shape matches a single consistent column limit. The declaration of applyUnitFault in the header and the SimulatedProgrammer sources have the same narrow wrapping. So I am reformatting them together rather than touching only this function. That means joining short signatures and bodies onto one line and expanding one-line switch cases. Reflowing in one pass with the formatter keeps behaviour untouched. It is also better than hand-editing odd spots, which would leave the style mixed.

Nothing changes semantically. The same fault names are compared in the same order, and both signatures keep their parameter types, so header and definition still agree. A test therefore needs nothing new. The existing fault-parsing tests should pass unchanged, which confirms that only whitespace moved. I will still rebuild to check that the declaration and definition match.